File failures in the telemetry service, and in the other file-handling code, are raised as generic runtime errors that carry only a text message. Callers cannot tell a failed write or read from any other kind of error. A save-as copy that runs in the background even turns its failure into a string before passing it back. I want each file failure to be raised as a distinct read or write error, with its readable reason kept, so callers can handle file problems differently from other failures. The messages that end up in the logs should read as they do now.

In the telemetry service, `init` sets up the crash report folder and the log folder inside two try blocks. Each block throws `std::runtime_error` with a short text and catches `std::exception`, then logs and continues. `event` throws the same generic type when the day file cannot be opened or fully written. `uploadPending` throws it when the log folder does not exist or when an uploaded file cannot be deleted. Nothing in the type says whether a read or a write failed. The only information is the `what()` text.

The atomic file helper already has a `FileWriteException` that derives from `std::runtime_error` and holds an errno code. Its only constructor takes a step, a path and a code. Several of our failures have no errno, only a sentence or a `QFile::errorString()`. So I am adding a constructor that takes just a message. It sets the code to 0 and uses the message as both `what()` and the stored reason. To make that work, `reason()` becomes a stored string instead of being rebuilt from `strerror(m_code)` each time. For read failures I use `FileReadException` with the same message-only form. Its definition still needs a check, so that it has that constructor and sits in the header I include. In this file that means adding `core/utils/atomic_file.h`.

The rest of the file-handling code changes in the same way. The note file reader and the folder creation in the note store, the reminder scheduler, the last-account file, the share export folder, and the output twin all throw the typed errors. Where the reminder scheduler fails on malformed JSON, it throws a format error rather than a file error, because that is a parsing problem. The save-as copy currently returns the `what()` text from its worker thread and rethrows it as a plain runtime error. Instead, it returns an `exception_ptr` so the original type reaches the caller.

In `init` I narrow both catches to `FileWriteException`, since every throw inside them is now that type. The risk is that anything else thrown from `AppPaths::ensurePrivateDir` or `CrashReporter::install` would no longer be swallowed. It would leave `init` instead. I need to confirm that those helpers report failure only through their return values. The per-file catch in `uploadPending` stays on `std::exception`, so an upload failure of any kind still only skips that file. I believe the "cannot be listed" read error is handled by an enclosing catch, but I need to check that it is still caught there.

The log text must not drift. The old code built "cannot create " plus the path as a QString and converted it with `toStdString()`. The new constructor converts the same message the same way, so `what()` and the logged lines should be identical. For `event`, the `errorString()` is now passed directly rather than converted first, and the result is the same.

Tests should cover the following. When the data folder cannot be created, `init` logs "log dir setup failed" with the path and does not throw. When the crash folder cannot be prepared, crash reporting is marked not ready. A day file that cannot be opened raises a `FileWriteException` whose `reason()` equals its `what()` and whose code is 0. The save-as copy, given an unreadable source, rethrows a `FileReadException` rather than a generic runtime error.